Several child-frame tests set up a probe frame inside the main window with the same four steps, copied into each test body: create the probe, add it to the MDI area, create it against the main frame, and register it as the view frame for a given index with a command-forwarding callback. The copies differ only in the index and the variable name, so any change to how a test frame is wired in must be made in every test. I want that setup expressed once and reused, so the tests stay short and consistent. Test behaviour should not change.

Today three tests build a ProbeFrame by hand: toolbarOffersCommandsToTheListFirst, contextMenuCommandReachesItsFrame and userMessagesReachTheFrames. Each one news a ProbeFrame, adds it with main.MdiArea()->addSubWindow, checks frame->Create(&main) with QVERIFY, and calls main.RegisterViewFrame with an index (0, 0 and 3) and a lambda that forwards to OnFrameCommand. In the context-menu test the order is slightly different: frame->show() comes before RegisterViewFrame. The duplication is the whole problem. Nothing here is broken.

I'll add a small file-local helper next to ActionFor and Rect that takes the CMainFrame and the index and returns the registered probe. QVERIFY can only be used inside a function returning void, because it returns from the enclosing function, so the helper can't call it. Instead it returns nullptr when Create fails, and each caller checks with QVERIFY(frame != nullptr). I considered a fixture member or an init() slot, but the tests use different indices and some need the window shown first, so a plain function called inline fits better. If Create fails, the probe is already parented in the MDI area and the main window cleans it up, so returning nullptr doesn't leak it.

One ordering change needs checking. In contextMenuCommandReachesItsFrame, registration will now happen before show() rather than after it. That probably doesn't matter, because the test then activates ViewFrame(2) explicitly and compares the active subwindow. Still, I should confirm that RegisterViewFrame doesn't depend on the frame being visible. The lambda captures the raw probe pointer exactly as before, so command routing keeps the same lifetime assumptions.

No new test is needed. The existing three tests must still pass unchanged, and that shows the helper is equivalent. They pin down toolbar command precedence, context-menu routing to the right frame while another one is active, and user-message delivery to the frame registered at index 3.